The panel's registry of named tab containers only accepts the concrete TabWidget class. Tab selection by name (SETTAB, setDef index, operand lookups, renaming) therefore works only for that one widget. Any container that shows pages should be able to register and be driven by name.

Right now PanelRegistries stores tabWidgetsByName as a hash of TabWidget pointers, and setTabWidget takes a TabWidget. That ties every consumer to the concrete class. PanelScriptHost calls setCurrentIndex, Panel::operandValue reads currentIndex, PanelRename walks count/widget, and PanelWiring casts to QTabWidget and calls the static TabWidget::connectPageSetDef. I want to type the registry by the Container interface instead. The consumers then go through Container's page API: setCurrentPageIndex, currentPageIndex, pages, showsPages, and connectPageSetDef. The tabwidget.h includes drop out in favour of container.h. I am not adding a parallel registry, because containersByName already holds Containers.

Removal needs care. Container is not a QObject, so the generic removeValues comparison won't fit. I'll factor the existing dynamic_cast loop used for containersByName into a helper and apply it to both hashes. connectTabSetDef should also check showsPages before wiring. The tests that compare against TabWidget pointers need a static_cast to Container*, and those that use the concrete API need a dynamic_cast plus QVERIFY. They should still confirm that SETTAB and setDef index change the current page.